The same ASCII-only case-folding loop is hand-written in several places: the truth-value parser, INI section and key matching, the settings file name, media command parsing, the .MPG suffix check and the case-insensitive file lookup. These copies fold in different directions and drift over time. I want one shared behaviour that every caller uses, with results that stay exactly as they are today.

Right now ParseTruth copies the trimmed text into a string and lowercases A–Z in place. It then compares against "true" and "false" and falls back to IsWholeNumber and ReadLeadingNumber. The same loop appears elsewhere. The media service has its own Lower, the settings code has SameName, Files has EqualsIgnoringCase, and the padded-copy code has EndsWithMpgIgnoringCase. Some of these fold to upper case and some to lower, but all are ASCII-only. Since every copy that folds to upper case ends in an equality test, the direction doesn't change the result. I'm collecting them into a common AsciiCase header with AsciiLower, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase, and each file includes that header.

I'm keeping the folding ASCII-only rather than switching to std::tolower. That function depends on the locale, and the text here can be Shift-JIS, so non-ASCII bytes must pass through unchanged. In ParseTruth the only change is that the word becomes const and is built through AsciiLower. Tests should check that "TRUE", " False ", "0" and "2" parse as before, and that a string holding high bytes is not folded.